The device test suites each spell out their control table by hand. Every `controls_data` repeats the same five column declarations, and each row carries a hand-written name on top of long `<<` chains. As more device models are added, this boilerplate keeps growing and drifts between files: row names are invented per file, and a per-file comment about frame size sits on the column list. I want each control row written as one short line, with the row name taken from the group and caption, and the columns declared in a single place.

Right now `controls_data` in this file declares the columns group, caption, choice, offset and value by hand, each typed QString or int. It then adds ten rows with `QTest::newRow`, under names like "Group A select" or "mute In 1/2". Another suite repeats the same five columns, and its rows cover outputs, video format, reset errors and a hidden input-source control. The shared `check_control` already fetches these columns by name, so the table layout is really part of the shared helpers and not of each test.

I'll add two helpers next to `check_control` in the shared test code. `control_columns` declares the five columns. `control_row` takes the group, caption, choice, offset and value and adds the row. The row name comes from `QTest::addRow("%s %s", group, caption)`, so it is built from data the row already holds and cannot go out of step with it. The header comment needs rewording so it describes the row shape at the helpers and keeps the "one frame" note at `check_control`.

One edge case is name uniqueness. Each pair of group and caption must stay distinct within a file. Here "Select:" appears under both Group A and Group B, so the names differ, and the mute captions differ too. The other suite has the group "Audio " with a trailing space, which carries into its name harmlessly. The comment giving the settings frame length (15 bytes here) drops out with the column list. The tests themselves should behave exactly as before: the same ten rows with the same offsets and values, under new row names only.